The CLI tests for the byte-named output path and the full-disk failure do not check the right things. The full-disk test builds its expected message from the system's error string, so it depends on the platform and locale instead of fixing the tool's own Japanese wording. The byte-name test passes when stdout should be empty but is not, and it counts PDFs instead of checking that no file with a lossily decoded name appears.

In `lostOutputFails` the expected stderr is "trv5kb: 標準出力に書き込めません: " followed by `qt_error_string(ENOSPC)`. That text comes from the C library and the current locale, so the test accepts whatever the platform prints instead of the wording the tool is meant to show. I want it to expect the fixed Japanese text "ディスクの空きが足りません". The tool probably has to map ENOSPC to that phrase itself, and that side still needs a look. Once `ENOSPC` is gone, the `<cerrno>` include is no longer needed here. The same include can go from the other test file that no longer uses it.

In `namesInBytes`, `result.out.startsWith(out)` is always true when `out` is empty, so the rows that expect silence never check it. I want an empty expectation to require empty output, the same way the stderr check already handles it. The later check, `entryList({"*.pdf"}).size() == 1`, only counts PDFs in the directory. That says nothing about whether the name stayed in raw bytes. A single file with a mangled name would also pass, and an unrelated fixture PDF would make it fail. I would rather assert with `::access` that the name with `\x83` replaced by U+FFFD in UTF-8 (`\xef\xbf\xbd`) does not exist. The existing open and read of the correct byte name, which must start with "%PDF-", still proves the right file was written.